Players often bring game folders saved by older Japanese editors, where the data files are Shift_JIS rather than UTF-8. Today such a folder cannot be played, or plays garbled text. The wanted outcome: a Shift_JIS folder plays exactly the same game as the same text in UTF-8, whatever the game writes is UTF-8, the master files on disk are left as they are, the folder check names every Shift_JIS file, and a Shift_JIS save slot loads. Files that are neither encoding are refused, as they are today.

Autoplay and its helpers (runAutoplay, playAutoplay, setUpNewGame, setUpSavedGame) take the game folder as const GameFolder&. So do TurnCycle, resolveYear and the screen dialogs (Main, SVLD, Status, Gdata, Strate, Cmt_Edit). Every read goes through that folder, so reading Shift_JIS belongs there. Decoding means sniffing each file and converting it, and the folder probably also has to remember which files were Shift_JIS so the check can name them. Copies and snapshots must come out as UTF-8 while a UTF-8 file, byte-order mark included, is copied byte for byte. That is state which reads change, so a const reference no longer fits.

I could keep the const signatures and hide the record in a mutable member. But that would be dishonest about what a read does, and the record would be hard to reason about once several parts of the code share one folder. I would rather drop const on the folder parameter everywhere it is passed. That touches the Autoplay header declarations, TurnCycle, resolveYear, and the constructors of Main, SVLD, Status, Gdata, Strate and Cmt_Edit. Anything else holding a const folder will fail to compile and show me where else to look. The SaveSlots, ScenarioSetup and TemplateBook paths built from the folder probably need the same change, and I still need to check them.

Tests should pin down these cases: a half-width kana and kanji in Shift_JIS decode correctly; a BOM-marked file is not counted as Shift_JIS; 0xFF, a lead byte followed by an invalid second byte, a file cut after a lead byte, and a NUL byte are all refused. Beyond that, a whole autoplay run over a Shift_JIS copy of the shipped files should match the UTF-8 run. Its written files should be UTF-8, the masters should be unchanged byte for byte, and a Shift_JIS save slot should load.